The host namespace has two ways to reach a thread's services. There are free shorthands such as host::Texts() and host::Trace(), and there is the thread's context object. Remove the shorthands so that everything goes through ThreadContext(). Then each call says plainly which context it uses, and the API has a single path.

Today host::Texts(), Trace(), Gpib(), DevList(), Tools(), Message(), Windows() and Visa() are one-line wrappers that forward to ThreadContext()->X(). The header says they raise 429 when no factory is installed and the service was never set. Because they only forward, deleting them changes no behaviour. Each caller just has to spell out host::ThreadContext()->X(). I'm removing both the declarations in the header and the definitions. I'm keeping ThreadContext(), ResetThread() and the Replace template.

Every caller must be rewritten, or it won't compile. In this band-activation test, the 4081 "path never reached" check builds its expected description from text 44081. That lookup now goes through host::ThreadContext()->Texts(). I'm splitting the EXPECT_EQ across lines because the longer call no longer fits on one line. The assertion stays the same: the description is "Marlin Amplifier-", then the name, then that text. The test also still checks that the text is not empty. The HostRegistry test needs special care because it pins the 429 error and the "HostTrace" wording. It now calls ThreadContext()->Trace() directly, so the error must still come from the context's own accessor. Other callers elsewhere in the project probably need the same edit.